The fake web service's mobile-site page does not follow the project's formatting style: the long string literal and its UTF-8 conversion are laid out differently from what the code formatter produces. The source should match the formatter's output, like the other files being brought in line, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today `FakeWebService::mobileSite()` builds a function-static `QByteArray` by concatenating adjacent string literal pieces inside one `QStringLiteral` (a title, a heading, two paragraphs and a link) and calling `.toUtf8()` on the result. It then returns a `FakeAnswer` with status 200 and a UTF-8 HTML content type. The logic is fine. Only the layout differs from the formatter's output: the initializer starts on the declaration line, and `.toUtf8()` hangs off the closing parenthesis. I could tweak the indentation by hand, but the point is to match the formatter exactly. So I take its output: break before the `=`, align the string pieces under the first piece, just after the opening parenthesis of `QStringLiteral`, and put `.toUtf8()` on its own continuation line.

The bytes must stay identical. Every literal piece, including the Chinese text and the escaped quotes, stays character for character, and the order is unchanged. Other files get the same treatment in the same pass, such as re-wrapped test data rows and sorted includes. The deployment peer test fetches the mobile site and checks for a 200 status and the "Quonda北斗" title. A run of that test is enough to confirm nothing moved.